The test receiver run keeps every UidlsSeen message it receives as a separate list, alongside the merged unique-id map. No test reads that list anymore, so it is dead state to clear and maintain. Drop it and keep only the merged map.

Today `ReceiverRun`, on a `UidlsSeen` message, appends the `DataBag` to `uidlBags` and then merges its "Uidls" item into `seenUidls` by reading back `uidlBags.last()`. `clear()` empties both. The test files around it are being trimmed. The helper that derived identifiers from a unique-id map goes away, so probably nothing inspects the individual bags now. Keeping a second copy of every message invites stale assumptions and costs a member, its doc comment in the header, and a line in `clear()`.

I'll merge straight from `data.value<DataBag>()` into `seenUidls` and delete `uidlBags` from both the class and `clear()`. The merge behaviour stays the same: later maps still overwrite earlier keys via `insert`. I should grep the test sources for any remaining `uidlBags` use before removing it. The build itself will catch a missed one. Existing dialogue tests that compare `seen` against `seenUidls` should pass unchanged, and that is the coverage that matters.